Several lines in the WAV listing benchmark, and in the bench helpers that write the test card files, do not match the project's formatting rules. A usage message, a long per-run printf, a markdown table row, a string concatenation and a block of trailing comments in the card-file struct are all wrapped or aligned differently from how the formatter lays them out. Running the formatter over these sources should leave them unchanged, so that formatting checks pass and later real edits do not come with unrelated whitespace noise. Behaviour and output must stay exactly the same.

The benchmark's main function prints a usage line to stderr when it sees an argument it does not know. In markdown mode it prints a table of timings, and otherwise one line per run with listing, serial, parallel and host figures. Several of these calls run past the line limit the formatter enforces. The usage fprintf has its format string on a continuation line that is too long. The per-run printf packs too many arguments onto its two argument lines. The "Reading the metadata alone, in parallel" row does not fit on one line. Nothing is wrong in what they do. They are simply formatted by hand rather than by the tool.

The fix is to reformat these statements the way the formatter wants and nothing else. For the usage message that means breaking after the opening parenthesis, with stderr and the string on their own lines. The run-line arguments are rewrapped. The table row's last argument, many.cpu, moves to a continuation line. In the card-file writer the head concatenation breaks after own instead of after before. The trailing comments on WavCardFile's members are realigned to the narrower column the formatter picks. I will not hand-tune these to a different style, because the point is that the tool's output and the checked-in code agree.

Format strings, argument order and struct defaults must not change at all. I will re-read each edit to be sure no argument is dropped or reordered during rewrapping. A rebuild plus a formatter dry run that reports no differences pins the result. Comparing the benchmark's output before and after would also confirm that nothing visible changed.